Choosing "Novo" (new) or "Abre" (open) replaces the current configuration image without asking, even when it has been edited since it was opened or saved. The edits are silently lost. This happens whether or not a link to the exchange is open. Before either command replaces a changed image, the user should be asked whether to save it first. An unchanged image should be replaced without any question.

Today Novo1Click goes straight to loading the default image through files_->LoadCfgFile and ImageReplaced. Abre1Click only asks, when on line, whether the chosen file differs from the image read from the exchange, and then loads it. Neither checks for unsaved edits. I will add one helper that both handlers call before loading. It returns true when files_->ImageChangedSinceTaken() says nothing changed. Otherwise it asks the GMss 64 question. A "No" answer returns true and the changes are dropped. A "Yes" answer returns the result of Salva1Click, so a failed save or a dialog that finds no name stops the command. In Abre1Click the call goes after the file dialog and the exchange-difference question, so the user can still back out of the open without being asked twice. The helper ignores the link state on purpose: the image's edits are lost either way. The declaration goes in the header.

A test should run new and open, with and without a link, and answer Yes and No. Yes should write the changed bytes to the current file and No should leave the file as it was. In every case the replacement image should load. Afterwards, running "Novo" again on the unchanged image should show no question.